When `validate` runs a batch, whether from standard input or a CSV file, the bank code file can change while the run is still going. Later rows may then be answered from different data than earlier ones, so one output file can mix two versions of the bank data. A whole run should answer from the bank code file as it was when the run started. A change to the file should take effect at the next run, and the help text should say so. The CSV message column should also come out exactly as it does today, without the per-row cost of rebuilding the same text.

`RunValidate` builds a `quandor::Banking`, checks `BankFileProblem` and returns early when the file is unusable. It then either shows a single verdict or runs a batch with a default-constructed `BankFileWatch`. Nothing keeps the files fixed for the length of the run, so a long CSV batch can probably pick up a replaced bank code file partway through. Sibling commands such as `bank`, `search` and `iban` have the same gap, and they get the same treatment.

I will hold a `quandor::BankFilePin` for the whole function, declared before `Banking` is constructed. That way the problem check, the single check and every batch row all see the same snapshot. Detecting a change and reloading mid-run would do the opposite of what is wanted, because rows would still disagree. The help text gets one paragraph stating that the run answers from the file as it was at its start. `BankFileWatch` now takes an optional problem up front. Here I pass `std::nullopt`, because `validate` has already returned if `BankFileProblem` reported anything. The `iban` command differs: it runs on without the file, so it passes the real problem.

In the CSV row callback, `fields.Text(banking.LastErrorString())` checks and quotes the same few texts again on every row. Instead I create a `CsvMessages` over `ErrorText` once per run and append by `banking.LastError()`. Codes 0 to 255 get their field built once, using the row's delimiter, and after that the cached field goes in through `Encoded`. Any other code falls back to `Text`. The cache is only valid because a run writes with a single delimiter. I still need to confirm that `ErrorText(code)` yields the same text `LastErrorString()` gave, or the column would silently change. The `kSpecs` table is only reflowed, with the same entries in the same order.

Tests should cover the following:
- Replacing the bank code file during a batch run leaves the later rows answered from the old data, and a fresh run sees the new data.
- The CSV message column is byte-identical to what `LastErrorString` produced, for every error code `Validate` can give, under both a comma and a semicolon delimiter.
- A text needing quoting or control-character replacement comes out the same from the cached path and the fallback `Text` path.
- A single BLZ/ACCOUNT check and the missing-file error behave as before.